Today a file name whose UTF-8 holds one of the plane-16 private-use characters that the path code uses for raw bytes (U+100080 to U+1000FF) turns into the same text as the raw byte it stands for. Such a name would go back to the file system as a different name, and two different names could read the same. Every name should come back byte for byte, as the toolkit's own names do. A caller that shows only the file name (what follows the last '/') also needs that part in readable form.

Today WideFromPath passes ASCII bytes through and turns each valid UTF-8 sequence into its character. Every other byte becomes kKeptByteBase plus the byte, and IsKeptByte treats kKeptByteBase + 0x80 through kKeptByteBase + 0xFF as kept bytes. A name that really holds, say, U+1000DC written in UTF-8 decodes to that same character, so it probably goes back as the lone byte 0xDC. It is also indistinguishable from a name that has that raw byte. The header comment already admits this limit. I would rather handle the case than document it. Escaping would need a new scheme, and the toolkit would not share it. So I do what the toolkit does: when the decoded character is itself a kept byte, I keep each byte of its UTF-8 sequence on its own. All bytes of a multi-byte sequence are 0x80 or above, so each lands inside the kept range and round-trips exactly. A small KeepBytes helper serves this branch and the invalid-byte branch. IsKeptByte gains a char32_t overload, and the wchar_t one forwards to it.

Plane-16 characters outside that range, such as U+100041, stay whole characters. The tests should pin both cases. U+1000DC followed by U+100080 should show as eight replacement marks and come back as the same bytes. U+100041 should decode unchanged. I also add ShownFileName: it takes what follows the last '/' and runs it through ShownPath. I update the header comment to match, and callers that trim names themselves probably need a look.